The oscillator bank works out every voice's waveform flags again on each block, even when the gains rest at their targets and nothing has changed. That wastes time on settled voices. The bank should skip that work until something changes, and its output must stay bit for bit the same.

Today updateEnabledFlags runs in full every block. It cuts a fading triangle when there are no rings and recomputes enabled, needSaw, needPulse and needTriangle from the gains. Once every gain equals its target, the result cannot change until a message moves a target or the triangle's rings come or go. So I plan to let a voice keep its flags and return early. Three places must clear that state: setParam when it sets new targets, resetVoice, and pointTriangleRings, because attaching or detaching rings changes the triangle cut. Like the other shortcuts, it gets a switch so tests can force the full path.

The shortcuts test should render with the switch on and off. The triangle-rings test compares a bank with its own rings against one with lent rings that come and go. There I turn the shortcut off on the own-rings bank, so it recomputes every block. Then any stale flag the lent bank keeps across attach or detach shows up as differing samples.